The manual execution page repeats behaviour that every working page of the main window needs. That includes the "Voltar" signal back to the menu, Tab navigation kept inside the page, and wiring for the code lookup fields. It should share this common behaviour with the other pages instead of carrying its own copy, so the pages stay consistent.

TTelaExecucaoManual derives straight from QWidget. It declares its own voltarParaMenu signal, and it overrides focusNextPrevChild to call Campos::focarProximoNaPagina so Tab stays within the page. For each code field it makes two conectarTratando calls, one for botaoClicado and one for saiu. The other working pages probably repeat exactly this. I am moving the class onto a common base, TPaginaTrabalho, which is expected to provide the voltarParaMenu signal, the focus override and a conectarCampoCodigo helper. That lets the page drop its own signal declaration and override, and the include of QWidget can go because the base header brings it in. The constructor now passes pai to TPaginaTrabalho.

The signal name must stay voltarParaMenu so that the main window's existing connections still compile. I still need to check that the base's helper uses the same error-handling connection that conectarTratando gives. At the same time the field helpers move from uCamposPrincipal to ui/Campos.h, so the include changes to match. A test should confirm three things: "Voltar" still emits voltarParaMenu, Tab wraps within the page, and the client and RCA buttons and exit handlers still fire their slots.